The end-to-end transcription test is heavier than it needs to be. It keeps a temporary directory and the converted speech file as class members and prepares them in a separate setup step, even though only one test uses them. It also sets the speech language preference without checking that the write succeeded, and its opening comment runs to several lines. The wanted outcome is a single self-contained test that prepares its own audio, fails loudly if the preference is not stored, and keeps only short comments. This matches the tightening being done across the other test files.

Right now the test class holds a QTemporaryDir and a QString for the speech file as members. initTestCase checks that the directory is valid and that the pocketsphinx "go forward" raw recording exists. It then runs sox to turn that recording into a 44100 Hz WAV with a second of leading padding and no trailing silence, and compares the exit status to 0. spokenWordsReachTheNote later plays that file with paplay. Since there is only one test slot, the split adds nothing. It just spreads the state of one test across the class.

I want to move everything into spokenWordsReachTheNote. The existence check on goForwardRaw stays first, so a missing pocketsphinx-testdata package still produces the clear QVERIFY2 message. The QTemporaryDir becomes a local, and the speech path becomes a local const. The sox call goes straight inside QCOMPARE against 0. I keep the sox arguments exactly as they are: the reverse/silence/reverse trick that trims the trailing silence, and the pad of 1 0. The point of the test is that stopping as the last word ends still gets that word into the file, so the audio has to stay the same. The paplay call then uses the local path.

A local QTemporaryDir lives until the end of the test function, and the player finishes before that point, so the file's lifetime is fine. The explicit isValid check on the directory goes away. If the directory can't be created, sox will fail to write to the path and the QCOMPARE on its status catches that, which is good enough. I could have kept initTestCase for the fixture, but with one consumer, inlining makes the test read top to bottom.

The other files wrap preference writes in QVERIFY, which suggests setString, setInteger, setDouble and remove return a success value. I do the same for the "speechLanguage" write of "en-US". A silently failed write would leave the transcriber on some other language and give a confusing failure much later. Checking it right there points at the real cause. I should probably confirm that setString's return means "stored" and not "changed", but the other tests rely on it the same way.

The long comments get shorter. The header now just says the audio goes from the virtual microphone (scripts/with-audio) to a note by pocketsphinx without a whisper model, and that stopping as the last word ends means the word is still on its way into the file. The comment before reading the page becomes a short note that the sections' layout is tested with a scripted transcriber. What the test checks stays the same: one attachment appears, processing finishes, there is no recorder error, and the attachment's status is completed.